Typing or pasting a very long text into any of the voucher searches can make the search fail instead of returning results. On SQLite, a LIKE pattern over 50,000 bytes is refused as "too complex". Every voucher search should quietly find nothing when given a text longer than the field it searches, and behave the same on both engines. The affected searches are the voucher search (with and without care-of), the journal search, the account picker, the account-of and care-of name lists, and the check list. The search window's box should also stop at the widest searched field and tell the user why.

Today the voucher searches turn whatever the user types into a LIKE pattern and send it to the engine. SQLite rejects a pattern over 50,000 bytes as "too complex". So a pasted block of text produces an engine error rather than an empty result. The searches affected are SearchVoucherLines (including the care-of scoped form), the journal search's LoadList and LoadVno, the account picker's ValidItem, AccountOfNames, CareOfNames, and BuildCheckList with a text filter. On PostgreSQL the same input probably just finds nothing, so the two engines disagree.

The underlying fact is simple. A text longer than the column it is matched against cannot be found in that column, whether the match is a contains or a begins-with. So each search can recognise that case and return an empty result without building a pattern at all. That is better than the other options the code suggests. Truncating the text to the field width would return rows that do not contain what was typed. Catching the engine error would rely on SQLite's wording and still do nothing for PostgreSQL. Raising the engine's pattern limit would only move the threshold. For searches that span several columns, the bound has to be the widest of them. The voucher search covers ten columns, and the narration, at 500, is the widest.

Two texts are worth testing. The first is 100,000 copies of an ordinary letter, which is what a real paste looks like. The second is 100,000 copies of '%'. That one matters because the search takes the typed text literally: it is escaped, and once escaped its pattern only grows. It would also match everything if the escaping were ever skipped. Both must come back empty, and neither may throw. Over-long text is not a mistake the user needs a dialog about, so nothing should be prompted either. Whether the length test should count characters or bytes still needs a look. The SQLite limit is in bytes, but field widths are probably declared in characters. Comparing characters against the field width keeps every realistic pattern far below 50,000 bytes anyway.

The voucher search window should not let the user build such a text in the first place. Its TxtSearch box gets a maximum length equal to the widest searched field, exposed through something like LongestVoucherSearchText so the window and the test agree. When an insert is cut short, a tooltip should say so, using a message such as kSearchTextLimitMessage carrying the limit. Clicking search with the clipped 500-character text should then give an empty list and no prompt.

The same problem exists in the inventory searches: order suppliers and items, references, stock items, and each inventory search field's value list. The shared voucher search helpers they pull in probably need the same guard, so those should be covered in the same sweep. The serial-number handling is being tightened around the column width as well. It is a separate concern, but touches the same headers.

The tests should loop over every voucher search entry point with both long texts. For each one they should assert no throw and a zero result count, and name the search in the failure message so a regression points straight at the culprit. The window test should open the search window and paste 100,000 characters with insert. It should then check that the box holds exactly 500 characters and that the tooltip shows the limit message. Finally it should click search and confirm an empty list and no prompt shown.